The FTP materials header declares several constants with no explanation of what each one controls. These include the file's title and format word, the format number, the line, name and comment length limits, and the help-text heading and sample line. Anyone reading or changing the materials reader has to dig into the implementation to learn their meaning. Each of these declarations should carry a short note saying what it stands for.

Right now the header documents only some of its constants. kFtpMaterialsMaxErrors, kFtpMaterialsGrowBy and kFtpMagTolerance each have a comment above them. The heading constants kFtpMaterialsTitle, kFtpMaterialsFormatWord and kFtpMaterialsFormat have none, and neither do the limits kFtpMaterialsMaxLine, kFtpMaterialNameMax and kFtpMaterialCommentMax. The two help-text strings kFtpMaterialsColumnHeading and kFtpMaterialsSampleLine are also bare. A reader can't tell that the title and format word make up the file's heading line, that the number is the format read from it, or that the two long strings exist only to be printed with the help text. Related headers are getting the same treatment, with short trailing comments on struct fields and constants.

For the short one-line constants I'll use aligned trailing comments. That keeps the block compact and matches the style used in the related headers. The two help strings span two lines each, so a trailing comment would sit awkwardly after the string literal. I'll put a comment above each of those instead, like the existing ones above kFtpMaterialsMaxErrors. The notes have to describe what the values mean without claiming anything I haven't checked in the reader, such as whether the limits include terminators. So I'll say "the longest line" rather than give byte semantics. No values, types or names change, so behaviour is untouched and there is nothing new for a test to pin down; it only needs to compile.